In software (non-accelerated) additive mode, the particle system draws each particle with its own SetColor and DrawImage call into the memory image. Effects with hundreds of small particles pay the per-blit set-up cost hundreds of times per frame, which makes dense effects slow on the software path. I want these many small additive sprites to be drawn together at much lower cost. The pixels must be exactly the same as today, particles must keep their drawing order, and rotated, accelerated and stretched-fallback particles must still draw correctly.

Today Draw walks the live particles, skips any that fall outside the clip polygon, and calls DrawParticle for each. DrawParticle drops runaway values, calls SetColor with the particle's colour, and then picks one of two paths. When accelerated, or when additive is off, it builds a Transform2D, rotates and scales it, and calls DrawImageTransformF or DrawImageTransform. Otherwise it works out the scaled width, height, left and top. It then draws either the pre-scaled sprite from ScaledSprite with DrawImage, or the original image with DrawImageStretched. The common case in software additive mode is the ScaledSprite branch, and each of those draws is a separate Blt with its own set-up.

Graphics is getting DrawImageStamps, which takes a span of ImageStamp entries (image, x, y, colour). It draws each one as a SetColor followed by a DrawImage would, and leaves the colour as it was. When the destination is a plain MemoryImage in additive mode with no scaling, it sends the stamps to MemoryImage::AddSprites in groups. In every other case it falls back to per-stamp DrawImage. Because that fallback exists, I don't have to repeat those conditions in the particle system. I only need to collect the particles that currently reach the ScaledSprite branch.

I'll keep a small fixed buffer, a StampBatch holding a std::array of 64 stamps and a count, declared as a nested struct of zmParticleSystem. Draw creates one on the stack, DrawParticle takes it by reference, and Draw flushes it after the loop. When the buffer fills, DrawParticle flushes right away. A fixed array avoids allocating on every frame, and 64 matches the batch size Graphics uses internally. A member vector would also work, but it adds state to the object and buys nothing.

Ordering is the subtle part. Additive blending is commutative for the pixel sums, but the other draws are not all additive, and those draws also change the Graphics colour. So before any draw that doesn't go through the batch, meaning the DrawImageStretched fallback when ScaledSprite returns null and the transform paths, I flush the pending stamps first and then call SetColor. That keeps the exact sequence the old code produced. It also means the batched path no longer calls SetColor at all, because the colour travels inside the stamp. DrawImageStamps restores the colour afterwards, so the colour left behind is whatever the last non-batched draw set. Draw already saves and restores the draw mode, and the colour handling around it should still get a look. The final flush has to come before the clip polygon's closing point is popped, or at least before the draw mode is restored, because DrawImageStamps checks mDrawMode.

I'm reorganising DrawParticle so the additive software branch comes first. Inside it, the scaled sprite is batched and the stretched fallback is drawn directly. After that branch comes the transform path. The runaway checks stay at the top, unchanged. The clip-polygon test stays in Draw, so particles that fail it never enter the batch.

For tests, the Graphics-level test already checks that batched stamps match SetColor plus DrawImage for each stamp. It covers opaque sprites, sprites with transparent holes, partial alpha and normal mode, plus clipping at the edges and a translation. At the particle level, I'd check that an additive software system with more than 64 live particles renders the same pixels as before. I'd also mix in particles whose size makes ScaledSprite fail, to confirm that flushing keeps the order intact.